The trailing comments in the PrintStatusColumn enum are misaligned. The first five entries carry their comments at a narrower indent than the PsCredits and PsCorrections lines below them. This goes with a formatting pass over the billing code, and the whole enum should line up as one block.

The enum lists the grid's numeric columns after "Irsz.". PsInvoices, PsPrinted, PsHeaders, PsErrors and PsModeFirst have their comments placed just past their short names. PsCredits is written as PsModeFirst + 18, so its comments, and those of PsCorrections, sit much further right. The same pass is reformatting the other billing files. It puts opening braces on the same line as the function signature, collapses short if-statements onto one line, and realigns the header lists. This enum is the spot in this file that does not match. Aligning to the longest entry lets the five short lines' comments line up with PsCredits.

Only whitespace changes here. The enumerator values stay as they are, including PsModeFirst + 18 for the nine delivery-mode pairs. The comment text also stays the same. No behaviour changes, so a test needs nothing new. It is enough that the build passes and that the existing print-status tests still pass.